Adding an entry to the model list takes a dozen steps that must all agree. The count is bumped, the term-variable, term-function and lock arrays are grown without losing existing entries, the metric, RMSE, first-coefficient and description arrays are extended, the widest coefficient count is updated, and term 0 records the term count. Today this sequence lives in AddModelToList and is copied by hand in a test helper that builds list entries. The two copies can drift. I want one public, documented way to append an empty, correctly sized entry that both the engine and the tests use.

Right now AddModelToList fits the model and optionally computes VIFs. Then it increments ModelCount and works out the entry count as m + 1. The term dimension is the larger of the current dim1 and P + 2, and the width is the larger of the current dim2 and ColCount + 2. It resizes ListTermVars, ListTermFuncs and ListTermLocked with resizeKeep, raises ListMaxCoefCount to at least P + 1, and resizes the four per-entry vectors, the three numeric ones with zero fill. Only after that does it set TermVar(0, 0, m) = P and fill in the metric, first coefficient, RMSE and the rest. The test helper AddEntry repeats exactly the same growth code, with P derived from its entry's terms, and then sets its own F, metric and RMSE.

I'll pull the growth part into a free function that takes the list, the coefficient count and the slot count and returns the new model number. Setting term 0 to the term count belongs inside it too, because every caller does that and an entry without it is malformed. Filling metric, RMSE, first coefficient, description and the actual term slots stays with the caller, since the engine and the tests get those values from different places. I'm passing slots in rather than a Session so the helper needs only the ModelList. The test helper already computes slots from the data's column count, and a ModelList-only signature keeps it usable without a full session.

The max() calls matter. An entry with fewer terms, or a dataset with fewer columns, must never shrink the arrays, because that would cut off earlier entries. The returned index is 1-based, and index 0 of each vector stays as it was. The declaration goes in the header next to AddModelToList, with a comment saying what is left for the caller. The test fixture needs to include the model list header.

Tests should check that appending a narrow entry after a wide one keeps dim1 and dim2 and the earlier entry's data. They should also check that ListMaxCoefCount only grows, that TermVar(0,0,m) equals the coefficient count, and that the new metric, RMSE and first-coefficient values start at zero.